The caret blink timer on a skinned window runs for the whole life of the window, even while the window is hidden. A program sitting in the tray is still woken twice a second for a caret nobody can see. The timer should tick only while its window is shown and stop whenever the window is hidden.

Today SkinWindow::Attach creates a QTimer as a child of the window, with a 500 ms interval, connects its timeout to BlinkTick, and starts it at once. Nothing ever stops it. BlinkTick returns early when the window is not the caret's window, but the timer still fires. So a hidden window, probably a common state for this program in the tray, keeps costing two wakeups a second.

I'll tie the timer to visibility with a small QObject event filter on the window. It starts the timer on QEvent::Show and stops it on QEvent::Hide, and returns false so the window still sees the events. The filter is parented to the timer, so its lifetime follows the timer's. Because the window may already be visible when Attach runs, it starts the timer at install time in that case. Otherwise it waits for the first Show.

The existing test expects exactly one QTimer child, and the filter is a plain QObject, so that count should hold. The test should then hide, show and hide the window and check isActive after each step.